The machine information always reports the 3D-driver module as not installed, even when it is installed. It should report the installed driver version, read the same way the update items read it, and report none only when the module is truly absent.

Right now installedDriverVersion() just returns std::nullopt. Its comment treats the lookup of module versions as something this build lacks, so every report shows the driver as not installed. That lookup does exist: WindowsAPI::getModuleVersion takes a module type, and the update items probably use it with ModuleType::nerinDepth3d. I'll call it here with that value and include the module-type header, which the file doesn't include yet. Using the same lookup keeps the machine info and the update view in agreement. Writing a separate registry or file probe would risk the two disagreeing.

The edge case is the empty string. I assume getModuleVersion returns an empty QString when the module isn't installed, so empty maps to nullopt and any other value is wrapped as it is. That assumption about how the function signals absence needs a quick look. A test should check that an installed module gives its version string and a missing one gives no value. It should not give an empty string.